The controller tests still depend on real Qt widgets. The fake view builds a weather panel, a data dock, a title line edit and a set of QActions. The tests then read widget state back: whether an action is enabled, its text and its "icao" property, the title edit's text, and dock labels found by object name. So the core cannot be tested without a widget stack, and every UI refactor risks breaking these tests. The tests should check what the core asked the view to show, not widget internals. They must keep covering the same behaviour: SimMetar enabling or disabling Set WX, the aircraft title, and the dock fields.

Today this result test pulls the Set WX action from the view through `GetFormAction(BackendBase::FormAction::SetWxIcao)`. It then checks `isEnabled()`, the text "Set WX EDDF" and the `icao` property on that QAction. It reads the aircraft title from `GetAircraftTitleEdit()->text()`. All of these are widget details. The controller still reaches into widgets too: for fuel and payload it gets a `DockWidgetLoadeditor` and asks whether it is visible. The view interface is being changed to plain requests, such as whether the load editor is shown and setters for its fuel and payload. The fake view becomes a recorder with no widgets. The tests follow that change.

With a recording fake, I assert on what the core passed in. Set WX becomes a lookup in `actionEnabled` and `actionText` keyed by `SetWxIcao`. The title becomes the stored `aircraftTitle` string. Dock fields become a `dock` map. I could keep the QAction-based fake and only drop the dock, but then the tests would still need QtWidgets. They would also keep testing how the UI stores the ICAO, which the core should not decide. I drop the `icao` property check. If a caller needs the ICAO, it belongs in whatever the view does with the action, and that still needs a look on the widget side.

On the "ED" metar I compare `actionEnabled.value(setWx)` with false. A missing key would also yield false, so that check alone would not show the core actually disabled the action. That is acceptable here, because the first poll already recorded true and the map keeps the latest value. The other connection test's helper uses an explicit default of false for the same reason. For the aircraft case, a repeated identical title is a real edge case. The field should not be rewritten. So I pin `CountOf("ShowAircraftTitle")` to 1 after the second poll, while records still reach 2 and the finished line appears once. The field-unchanged check used to be implicit in the line edit. Now it has to be explicit, which makes the test stronger.

Beyond this file, the includes move: `aircraftconfigstore.h` goes under `aircraft/` and `recorderworker.h` under `recorder/`. The QAction and QLineEdit includes go away, here and in the controller. The connection tests switch dock lookups from widget object names like `label_sim_interface_info` to core field keys like `simInterfaceInfo`. Where a test used to force the action on by hand, it now calls `SetActionEnabled` on the fake. The fake itself gains the call log, `CallsOf` and `IndexOf`.

The tests should fix these points. A valid sim metar enables Set WX with text "Set WX EDDF" and logs the SimMetar line. A short, invalid one disables the action and logs "No Metar". An unknown title is shown once and ends the result without the finished line. A repeated title is not shown again but still reaches the common end.